The editor modules all keep their state in one shared aggregate behind a common state header, so the HTML export command includes that whole header, and the document-files code, just to reach its own job record, its remembered folder and a replace-file prompt. The language code in turn includes the export command's header only to ask whether a copy of a document is in progress. These tangled dependencies make the modules hard to build and test separately. The export's state should be reachable on its own, without the command layer, and exporting must behave exactly as it does today.

Right now the export command reaches its state through two local helpers, Memory() and Job(), which return exportMemory and exportJob from EditorSubsystem(). That is the only reason the file includes the editor state header. The document-files header is included for ConfirmReplacingFile, and probably for FindDocument too. Every phase of the export uses Job(): the copying slices in CopySlice and CopyParts, the progress sums in ShowProgress, the worker thread in StartWriting with its PageSource, FinishWriting, and the entry points RunHtmlExport, ContinueHtmlExportJob and IsHtmlExportRunning.

The root problem is the central aggregate. Each module's state sits in one struct, so anything that touches a single field depends on all of them. The same split is happening elsewhere: the language state stops being defined in terms of EditorSubsystem(), import modules move to their own store, and editor setup stops calling HandleEditorNotification directly because the notify callback is now passed into CreateDocumentEditor. For export, I want the job and the memory to be owned by a small unit of their own. The language module would then include that unit instead of the export command header, and the command file would include neither the state header nor the document-files header.

I am dropping the local helpers and calling HtmlExportJob() and HtmlExportMemory() directly everywhere. I could keep Job() as a one-line forwarder, which would make the edit tiny, but then the same object would have two names in two files, and the language module reads the same job. One name is easier to search. The longer name makes several lines wrap, and that reformatting is expected. IsHtmlExportCopying only reads the job's phase and document id, so it leaves this file and goes beside the job. That way the language code can ask about it without depending on the command's message boxes and file requesters. ConfirmReplacingFile is also moving out of the document-files unit. I still need to check that it is declared where this file can see it, probably through file_requesters.h. FindDocument, IsParsingInBackground and EnsureStyledTo need the same check so they still resolve.

The worker thread is the part to be careful with. The lambda in StartWriting, and the PageSource it drives, read the copied text, styles, theme, settings, name and length, and write converted, writeSucceeded and written from the worker. The new accessor must return the same long-lived object every time, not a copy and not anything per thread. The first call always happens on the main thread, before any worker starts, so lazy construction is not a concern. The atomics converted and cancelled keep their relaxed loads and stores unchanged. The rule that the main thread does not touch text while the phase is Writing, which ShowProgress relies on by using length instead, has to stay as it is.

Whatever used to reset exportJob and exportMemory together with the rest of the aggregate, such as a subsystem reset between tests, now has to reset the new store explicitly. Otherwise a Copying phase left over from one test would make the next RunHtmlExport return false. That needs a look wherever the aggregate was cleared.

Tests should cover the full export run with SetHtmlExportCopyLimit forcing several copy slices. They should check that progress reaches the finish, that IsHtmlExportCopying is true only for the document being copied, and that it is false once writing starts. They should confirm that closing the document mid-copy ends with the error status, that a second export is refused while one is running, and that the remembered folder carries over to the next suggested path. A build check that the language module compiles without the export command header would also confirm the dependency is really gone.